The navigation controller forces every screen it shows to fill exactly the space below its bar, so a screen built for the whole phone screen gets squashed to the shorter height. The colour picker, which is about to be presented from the colour toolbar inside its own navigation controller, places its own bars from its own bounds, and it lays out wrongly when squashed. A painting screen that should sit under a translucent bar cannot start at the bar's top edge either. Screens should keep the height their controller gave them. Screens that ask for a full-screen layout should start at the top of the navigation view. Pushes and pops should slide each view from where it actually sits.

Today `NavigationController` sets every shown screen to `contentFrame()`: full width, starting at the bottom of the bar, with the container's height minus `NavigationBar::kHeight`. It does this when the view loads, in `layoutContainer`, and at the start of a slide in `showTop`. When a slide ends, `slideDidEnd` places both the incoming and the outgoing view at the centre of that same content rectangle. In `showTop`, the outgoing view slides to the content centre shifted sideways. So the controller assumes every screen has the content frame's shape. A screen made 480 tall ends up 416 tall, and one meant to sit under a translucent bar is pushed down by the bar height.

The fix is to work out a frame for each screen instead of one shared rectangle. Horizontally, nothing changes: the content frame's x and width. The top is the navigation view's own top when the screen asks for a full-screen layout, and the content top otherwise. The height is the height the screen's view already has, when the view is loaded and that height is positive. Otherwise it falls back to the content height. A view not yet loaded, or one with zero height, therefore behaves as before. I could instead resize the container or add a special case for modal pickers. But a per-screen rule keeps `contentFrame()` meaning what it says and lets any controller opt in. It needs a flag on `ViewController` (`wantsFullScreenLayout`) and a declaration in the header next to `contentFrame()`.

Every place that used `contentFrame()` for a screen's view should use the new rule instead: `loadView`, `layoutContainer` and the `setFrame` in `showTop`. In `slideDidEnd`, the incoming view goes to the centre of its own frame. The outgoing view, after removal, is reset to the centre of its own frame and no longer to the incoming screen's home. Otherwise a tall screen being popped would come back later at the wrong height offset. The outgoing slide in `showTop` should end at the view's current centre shifted sideways, so a view whose centre isn't the content centre does not move vertically as it slides.

Some edge cases. A view taller than the content area reaches past the container's bottom edge. That is intended, since such screens place their bottom bars from their own bounds, and the caption should say so. `layoutContainer` still skips the top view while a slide runs and when it isn't this container's subview, so that guard stays. A screen's height is read from its current bounds. A screen once shown at the content height keeps that height afterwards. It does not grow back, which is fine for the cases at hand. Elsewhere, the colour toolbar gets a target on its glob button that presents `ColorPickerViewController` wrapped in a new `ui::NavigationController`. The picker then relies on keeping its own size.

The navigation tests currently expect a pushed screen at (0, 44, 320, 416). With the height kept, that becomes (0, 44, 320, 480). The popped-back root's centre moves from 44 + 208 to 44 + 240. Those expectations pin down that the height is preserved and the top stays below the bar. A test for a full-screen-layout screen starting at the view's top would be worth adding too.